Plug-ins shipped with ritoma are looked for under a folder fixed when ritoma is built. A build that is relocated or unpacked under a different prefix, or run from a build tree, looks in the wrong place. The second search folder should be lib/ritoma/plugins of the tree the running executable sits in, for example /usr/lib/ritoma/plugins for /usr/bin/ritoma. That way bundled plug-ins are found wherever the program is installed.

Today `PluginFolders::installFolder()` returns the compile-time `RITOMA_PLUGIN_INSTALL_DIR`, and `locate` always puts that folder after the executable's folder, even when no executable folder is known. I want `installFolder` to take the executable folder and apply a relative path from bin to the plug-ins folder, `RITOMA_PLUGINS_FROM_BIN`. The build probably has to define that macro, and that still needs a look. The header comment also needs rewording so it no longer points at the install prefix. I could just join the two strings and leave the ".." in the result. But the kernel gives us the executable's folder with every link already resolved, so it is correct to resolve ".." lexically as the parent. The result is clean paths like /usr/lib/ritoma/plugins.

The resolver walks the relative path one part at a time. Before each step it strips trailing slashes but keeps "/" itself. ".." cuts back to the last slash and never goes above root. Empty parts and "." are skipped. If the executable folder is not absolute, I just join without resolving. An empty folder gives an empty result, and `locate` then leaves out both the first and second entries. Tests should cover /usr/bin, a trailing slash, /bin, "/" itself, non-ASCII folder names and the empty string. They should also check that `locate` with all inputs empty now returns an empty list.